The render job runner can run a single stored job or write the sample files, but it has no way to tell how fast a big job renders. We want a mode, called as "RenderJobRunner large <folder>", that renders the benchmark's 4000 x 3000 Mandelbrot view with 3x3 anti-aliasing into a bitmap in that folder. It should print the elapsed time and the pixels per second, and its exit code should say whether the job timed out or left no file. That gives a repeatable throughput figure to check speed work against.

Today main picks a mode from the command line: a stored job is run by id, "samples" writes the sample files, and anything else falls through. The usage comment at the top lists those modes, so the new one goes there too. A job is built the way Samples builds its own: a TTestLayer whose view is passed through FractalEntryText, a TRenderJob with a destination, source, requested size and portion, and a TRunner that watches it and signals Finished. I'll reuse that pattern instead of writing a parameter file, so the benchmark doesn't depend on anything outside the program.

The layer takes the benchmark view: center -0.75/0.1, magnification 1.5, MaxIter 200. The job renders the full 4000 x 3000 portion with anti-aliasing at depth 1, Split3x3 on and threshold 0.1, so the anti-aliasing path is part of what gets timed. GenerateLog is off so log writing doesn't skew the figure. The job gets its own id, 0x0A20, so its data files don't collide with other jobs run in the same folder. I time it with GetTickCount around Start and the wait. The unsigned subtraction still gives the right interval if the tick count wraps, and its resolution of 10 to 16 milliseconds is plenty for a render this size. The printed line says two threads. That matches what the manager here is presumably set to, and I still need to confirm it.

For edge cases, the wait is capped at an hour and returns 6 on timeout, so a hung job doesn't block forever. A finished job with no bitmap at the destination returns 7, following the numbered exit codes the other modes use. Exceptions already end up in main's catch with 5. This is a manual benchmark, not a unit test, so the check is a run: exit code 0, the line printed, and large.bmp present.